The score grid widget still exposes a borrowed, spreadsheet-control style interface. The class name says nothing about scores, and its members have capitalised names like Rows, TextMatrix, Row and CellLeft that clash with Qt conventions in the rest of the code. Sorting is triggered by writing a magic number to a setter. Some accessors are public even though no caller seems to need them. I'd like the grid to have a clear name and a small, Qt-style API that says what each call does, including which geometry is in twips. Behaviour should not change.

Today the grid class is FlexGrid. It reports its size through Rows() and Cols(), reads and writes cells through TextMatrix and setTextMatrix, and names the current cell with Row() and Col(). It also exposes the selection corner through RowSel() and ColSel(), and gives geometry through CellLeft, CellTop, CellWidth, CellHeight, Left and Top. Sorting is setSort(int mode), and the header comment says only a setting of 2 does anything, which is the public constant SortGenericDescending. The signals are LeaveCell and EnterCell. None of these names fits Qt style. The geometry names hide that the values are twips, and a sort driven by an integer code invites callers to pass values that mean nothing.

I'll rename the class to ScoreGridView. Members become rowCount, columnCount, cellText/setCellText and currentRow/currentColumn. The geometry calls get a Twips suffix, such as currentCellLeftTwips and leftTwips. The signals become leavingCell and cellEntered, and the private fields become m_column, m_selectionRow and m_selectionColumn. I'll replace setSort and its constant with a plain sortDescending(), since descending is the only mode there is. Keeping an enum would preserve a choice nobody uses. RowSel, ColSel and CellHeight leave the public API. The selection stays in private fields because the sort still reads it, but I need to confirm that no caller uses those accessors or the cell height before I drop them.

The behaviour must stay exactly as it is. moveTo still clamps to the grid, and a move onto the current cell still only resets the selection and repaints, without raising the signals. The leave signal still fires while currentRow and currentColumn name the old cell. The descending sort still covers all rows when the selection spans one row. I'll update the header comment to match the new signal and accessor names.

Every user has to follow: the .cpp definitions, the main window (being renamed alongside, with scoreGrid as its member), and the tests. If any connection uses string-based SIGNAL/SLOT, the rename would break it silently at runtime, so I'll check for those. The tests should pin down the order of leavingCell then cellEntered, with the old cell still current during leavingCell. They should also check that sortDescending orders a one-row selection across all rows, and that the twips geometry values are unchanged.